The code that plans settings and alarm writes to the station keeps its own private list of fixed-block addresses (interval, units, display, alarm enables, every alarm threshold, the commit byte and its value). Other parts of the project describe the same memory, so the numbers exist in more than one place and can drift apart without anyone noticing. Please have the write planner take its addresses from the project's single shared description of the station memory, so there is one source of truth. The bytes written, and the addresses they go to, must not change.

Right now the anonymous namespace at the top of this file declares about forty constexpr ints for the fixed block: kInterval at 16 through kUvHigh at 92, plus kCommitValue of 0xAA. PlanSettingsWrite and PlanAlarmWrite feed these to the PlanBuilder helpers (byte, tenths, tenths24, signedTenths, windTenths, rainTenths, bcd). Nothing is wrong with the values as far as I can tell. The issue is that they are a private copy of a layout that the station memory description already owns, and a typo in either place would send a threshold to the wrong byte with no compiler help.

My approach is to drop the local table entirely, include station/memory_map.h, and pull in memory_map::fixed with a using-directive and memory_map::kCommitValue with a using-declaration. That keeps every call site short and leaves the encoder logic, the unit-conversion blocks and the flag-bit arithmetic untouched. I could instead qualify every address as memory_map::fixed::..., but that makes the dense plan listings much harder to scan, and the directive sits inside the file's anonymous namespace so it does not leak past this translation unit.

The shared map names threshold addresses differently from this file. There the alarm thresholds carry an Alarm suffix: kInTempHighAlarm, kOutTempLowAlarm, kRainDayHighAlarm, kLightHighAlarm, kUvHighAlarm and so on. Probably that suffix exists because the same map also describes recorded highs and lows, and a bare kInTempHigh would be ambiguous. The wind entries become kWindAlarmBeaufort, kGustAlarmBeaufort and kWindDirectionAlarm. Names such as kAlarmHour and kAlarmMinute keep their spelling, and so, I expect, do kInterval, kUnits, kCommit, kDataCount, kFlags29 and kRelPressure, wherever they are referenced further down. Every call site in both planners has to be renamed accordingly, in the settings unit-conversion blocks as well as the long alarm listing.

The risk is purely in the mapping. Before relying on the header I need to check every entry against the numbers I am deleting: 48/49 for indoor humidity, 50/52 for indoor temperature, 54 through 66 for outdoor, wind chill and dew point, 68 through 74 for pressure, 76/77/79/80/82 for wind, 83/85 for rain, 87/88 for the alarm clock, 89 and 92 for light and UV, and the 16 through 32 settings range. The signed and two-byte thresholds are spaced by two and light by three, so an off-by-one in the header would silently overlap a neighbour. I also need to confirm the header's constants are plain ints (or convert cleanly) for the builder's parameter types, and that kCommitValue there is still 0xAA with the same type.

The using-directive also brings every name in memory_map::fixed into this anonymous namespace. If the header defines anything that clashes with local names like Encoder, the kSlot constants or helper lambdas, calls could become ambiguous or, worse, resolve to a different entity. I should look over the header's contents for collisions, and the compiler will flag ambiguities, but not a same-typed shadowing that happens to compile.

For tests, the thing to pin is that the produced StationWritePlan is byte-for-byte identical to today's: same addresses, same encoded values, same order, for a settings write that crosses every unit change and for a full alarm write with all slots enabled. A separate assertion on the header's values against the known layout would catch a future edit to the map that breaks the station.